On the S-curve chart, two layout problems show up on narrow plots such as the analytics panel. First, the pointer readout box can spill outside the plot. Second, month labels are spaced by one fixed width, so long month names can overlap and the last label can run past the plot's right edge. The readout should always stay within the plot, and month labels should be measured in the font that draws them, skipped when they would collide, and kept from running past a given right limit.

Today `lecturaCurvaS` puts the 130-wide readout box to the right of the pointer line when h + 10 + ancho fits before g.r. Otherwise it puts it at h - ancho - 6. Nothing checks the left edge, so on a narrow plot with the pointer mid-way, neither side of the line holds the box and it starts left of the plot's left edge. My fix keeps the right-then-left preference and then clamps the left edge between `GeometriaCurvaS::izquierda` and g.r - ancho. The box may then sit over the line, but it stays inside. The existing test that expects 290 - 139 - 136 must now expect 34. I also want a sweep over every pointer x on several surface widths (300, 244, 180) checking that the box stays between 34 and g.r.

Month labels in `mesesCurvaS` currently pass a single `anchoEtiqueta` to `mesesEntre`, which compares tick spacing against it. That function now takes a `RotulosMes` with a measuring function, centring and an x limit. `mesesEntre` works in plot coordinates from 0, but callers of `mesesCurvaS` give the limit in surface coordinates, like the x it returns. So I take the struct by value and subtract `GeometriaCurvaS::izquierda` from the limit before passing it on. The header comment should say that the limit is on the surface. Tests switch to a helper that supplies fixed-width centred labels, and other callers of the old signature probably need updating too.